On Windows, a sound that is currently being played cannot be replaced. When a download brings a newer version of a file that the audio decoder has open, writing it over the old one fails, because the handle the decoder reads through does not let anyone else rename or delete the file. Replacing a file in place should work whether or not it is being played. The playing sound should keep going from the file it opened. Playback and reading of file names (non-ASCII, names with colons) must behave as before, and nothing should change on other platforms.

Right now AudioDecoder::open builds a "file:" URL and lets avformat_open_input open it through FFmpeg's own file protocol. On Windows it passes the native path as UTF-8 and FFmpeg widens it. The protocol whitelist is limited to "file" so that a playlist inside a downloaded file cannot reach the network. The catch is how FFmpeg opens the file on Windows: its handle does not allow delete sharing. The file-replacement code can rename an open target aside and put the new file in its place, but only when every handle on it permits deletion. That is why a download cannot replace a sound while it plays.

FFmpeg's open flags are not something I can change, so on Windows I will open the file myself. CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE gives a handle that lets the file be renamed aside while we keep reading the old contents. I wrap that handle in an AVIOContext from avio_alloc_context and set it as the format context's pb before calling avformat_open_input. I considered other routes. Reading the whole file into memory first is wasteful for long sounds. Copying it to a temporary file adds disk traffic and cleanup. A custom IO context is small and keeps streaming as it is.

The callbacks need care. read must map a zero-byte ReadFile to AVERROR_EOF and a failed read to AVERROR(EIO). seek has to answer AVSEEK_SIZE with GetFileSizeEx, mask off AVSEEK_FORCE, and map SEEK_CUR, SEEK_END and SEEK_SET onto SetFilePointerEx, returning the new position. FFmpeg may swap the IO buffer for another one, so cleanup frees m_io->buffer through av_freep and not the pointer I allocated. It then calls avio_context_free and closes the handle.

Lifetimes are the subtle part. With custom IO, avformat_close_input does not free pb, and neither does avformat_open_input when it fails. The wrapper therefore lives in AudioDecoder::State, declared before the format member so that it is destroyed after the format that reads through it. If avformat_open_input fails it has already freed the context, and the early return leaves State to release the input. Other early failures get their own messages: "cannot open the file" when CreateFileW or the IO setup fails, "out of memory" when avformat_alloc_context does. I still pass a file name to avformat_open_input, now plain UTF-8 without the "file:" prefix, because probing uses the extension. No protocol opens it, so a colon in the name does no harm. I keep the whitelist option for any nested opens.

Non-Windows builds keep the existing "file:" + QFile::encodeName path, since renaming over an open file already works there. The includes gain windows.h (Windows only) and libavformat/avio.h. On the other side, the file-replacement helpers need to try the rename-aside fallback when MoveFileExW reports access denied or a sharing violation. That part belongs to the shared file operations, and I still need to check that every download path goes through it.

A test on Windows should open a decoder on a file, replace that file through the whole-file replacement while the decoder is open, and expect the replacement to succeed. The new contents should be on disk, and the decoder should still decode the old data to the end. It should also check that a path with non-ASCII characters or a colon still opens, and that seeking and the reported duration still work through the custom IO.